Sweeps fly each point alone: one rocket steps to landing, then the next one starts. The serial sweep also pumps the host after every single step. As a result, large sweeps are much slower than they need to be, on one thread and on several. I want sweeps to fly their points faster while giving exactly the same numbers as flying each point alone, bit for bit. Cancel must stay prompt with one or more threads. A timeout or divergence must still end the run. Points landed before a cancel or failure must still be kept in order.

Today `flyPoint` steps one rocket on a FlightSimulator until it lands, and it calls `afterStep()` after every step. `serialSweep` runs the points one after another and pumps the host after every step. `ParallelRun::work` does the same per worker. Each worker takes the next index from `next_`, checks `stop_` after every step, and records results under the mutex in the shared `results_`/`landed_` vectors. `appendPoint` writes one point into the series. The cost is the one-rocket-at-a-time stepping plus a per-step callback. Flying several points together in lock-step should let the step loop run over lanes. Checking for a stop only between blocks of a few thousand steps removes most of the callback overhead.

I want one lane flier that both sweeps use, not two copies. So I put the point source behind a small queue interface with four operations: take a point, report a landing, report a failure, and ask whether to stop. `ParallelRun` implements it with the shared atomic counter and its mutex. The serial sweep can implement it on the calling thread, pumping and checking cancel inside the stop query. `flyPoint` stays as the reference that tests and the benchmark compare lanes against. Because lanes finish out of order, the by-point results store moves out of `ParallelRun` into a shared class. It reports the count landed so far, and its `copyTo` copies only the unbroken prefix from point 0. That replaces `appendPoint`.

Several edge cases need care. Once a point fails, no new point may be taken. Lanes flying points before the failed one should finish so the kept prefix is as long as it can be, and any lane past the failed point can stop. More than one lane or worker may fail, so only the first failure sets the outcome. A stop arriving mid-block means up to a block of extra steps, which is why the cancel comment in `ParallelRun` now says "block of steps". `ResultRule::operator()` probably wants to dispatch through a visitor so each lane can apply the rule without a switch per call. That still needs a look against the lane loop.

The tests have to change. The old "cancel in the fifth point keeps four" test counts steps per point. That no longer holds with lanes and block-wise pumping. Instead, I cancel at half the full run's pumps and check four things: the outcome is Cancelled, the host ends once, some but not all of the 11 points are kept, and each kept point equals the full run's value. The cancel-promptness and timeout tests should run with both 1 and 2 threads, since one thread now also flies lanes and asks only between blocks.